The test in which a controller drops out during a parameter send still reads the test window's recorded status lines by their old member name. The test stand now keeps those lines under a new name, so this test no longer builds. It needs to read the same record under the new name. What it checks must stay the same: panel 1 shows "1 联机", then shows lost within about 11 s, and stays there.

In this test, `stand.window.status` is the list of status lines the fake window has collected. The test uses it four times. It asserts that the list holds "1 联机" after `Open` and a few ticks. It clears the list before the 110 ticks of 100 ms. It then gathers the lines that start with "1 " into `panel1`. The stand's window probably now names this list `statusLog`, which may be meant to set the collected record apart from a status value or call. I should confirm that against the fixture before I touch the test. Whatever the reason, all four uses have to follow the new name, or this file fails to build with the rest of the suite.

I want only the name to change, not the behaviour. The `OnWrite` hook still takes the link down on frame 0x0105, the first write of the group CTRL. The send is still expected to throw `Exception`. The loop still calls `ShowStatus(0)` each tick, just as the main window's tick does. `panel1` must still be non-empty, and the checks after it still decide that the panel moved from connected to lost and did not fall back. The error message printed when the first assertion fails should join the same renamed list, so a failure still shows what the panel printed.